Several test suites each carry a hand-written temporary-folder class that creates a unique folder and removes it afterwards. The copies have already drifted: only the cargate one makes the folder writable again before deleting it. One shared behaviour is wanted, while each suite keeps its own folder prefix.

Each copy builds a pattern under the system temp directory, calls mkdtemp, throws if that fails, and calls remove_all in its destructor with errors ignored. The cargate version also adds owner_all permissions before removing the folder, and it deletes its copy operations; the vornik-git, vornik-driver and vornik-e2e copies do neither. That means a test that makes the folder itself read-only cleans up in one suite and may leave junk in the others. I'll move the logic into a shared vornik::test_support::TempDir that takes the prefix. It should keep the permission reset and the non-copyable rule.

I considered deleting the local classes and using the shared one directly. Instead each suite keeps a tiny subclass under its existing name, either TempDir or TempFolder, whose constructor passes the old prefix ("cargate-test", "vornik-git", "vornik-driver", "vornik-e2e"). Call sites stay unchanged, and a left-over folder still shows which suite made it. Each file needs the new header included. A test should check that a folder made read-only is fully removed, and that path() begins with the given prefix.